When the sample rate changes, the reverse-sweep kernel allocates its 30-second delay line inside the first audio block at the new rate, on the audio thread. A large allocation there can cause dropouts. When the host announces a rate ahead of time, the line should be built off the audio thread instead.

Today CParfelleKernel::Process compares the effect's rate with sweep_.sampleRate(). On a mismatch it calls sweep_.setSampleRate(), and that allocates a line of capacityFor(rate) cells on the audio thread. If that fails, the block is copied through unchanged and the next block tries again. Reset() also sizes the line, but it may not run before the first block at a new rate. I'll add a kernel prepare(float) that the host-facing code can call when a rate is announced. It forwards to ReverseSweep::prepare only when the rate differs from the current one. Process then tries takePrepared(rate) first and falls back to setSampleRate for a rate nobody announced. That way the old behaviour stays as the last resort.

The header contract comment needs to say all of this. Whoever receives the host's rate notification still has to call prepare(); I need to check where that happens. The tests should cover four cases: a prepared line for the wrong rate is not taken, the old line stays in place, a taken line is cleared and restarts the sweep, and a line is taken only once.